The viewer shows one page at a time. It has no continuous view with every page stacked one under another, and no thumbnails panel. Readers expect both, and both need to stay in step with the single-page view: the same current page, the same Go To prompt, and the same facts about the document.

Today DocumentController owns the current page, and goToPage() does everything in one step. It prompts with a label or number, checks the answer against document_.pageCount, then sets currentPage_ and redraws. A continuous view needs the same prompt but has to scroll to the page instead of redrawing. So I split the asking into askPage(), which returns an optional page and is empty when there is no document, the answer is refused, or the page is out of range. goToPage() becomes askPage() followed by the redraw.

When another view moves to a page, the controller has to know about it. followPage() sets currentPage_ and emits pageShown() without rendering. It ignores the call when no document is open, when the page is below 1, or when the page is already current, which keeps the signal from echoing back.

The other views also need what the redraw learned: the input, eps, password, stamp, page count and whether all pages are available. pageDocument() returns that, and documentRead() fires once readDocument() has it, so the other views know when to ask. The argument building probably moves into a shared renderRunArguments in page_service.h so every view renders the same way.

Tests should check that askPage returns nothing on a bad page, that followPage emits pageShown without a redraw, and that documentRead fires after a read.